The view mode of the file list travels through the frame, preview and list interfaces as a bare int. Nothing stops a caller from passing a meaningless number, and readers have to guess what 0 or 3 mean. The mode should be a typed value throughout, so that callers, tests and fakes all state which mode they mean.

Today the preview and file-list ports declare SetViewMode(int), and the frame port declares GetViewMode() returning int. The profile helpers readViewMode and writeWindowInfo also pass the mode as an int. readViewMode clamps anything outside 0..3 to 0, and CFormRUpper falls back to 0 when there is no MainFrame. The ports are changing to take and return a ViewMode enum, with kLargeIcon as the default in place of the literal 0. Every override then has to follow or the build fails, and that includes the test fakes. In this file, FakePreview and FakeList each override SetViewMode.

The fakes still record modes as ints, converting with static_cast. That way the existing assertions on vectors like {3, 0} keep working without rewriting every expectation. For values that really are out of range, the browser-list test still casts 7 and -1 into the enum and expects the list to fall back to mode 0. Storage keeps the integer form, with the cast done at the write boundary, so saved profiles stay compatible.